Detail files written by a results run grow to hundreds of megabytes, reaching the disk in large pieces written straight past the stream's buffer. Today the file system must find room for each piece as it arrives, which adds overhead and can scatter the file. Callers that know a file will grow this way should be able to ask for disk space to be set aside ahead of the file's end. This must never change the file's visible length or contents, and any unused space must be released when the stream closes or truncates. It should have no effect where reserving is unsupported.

Right now, when a piece at least as large as the buffer reaches ZdIO::Write, the stream writes back its buffer and calls ZdPlatform::WriteAt at the current position. The file system then allocates blocks for each piece as it lands. That is fine for small files. For a detail file of hundreds of megabytes arriving in steps of kDetailPiece bytes, it means allocating again and again. I want to reserve ahead of the end in large steps.

I'll add a platform call, ReserveSpace, built on fallocate with FALLOC_FL_KEEP_SIZE and retried on EINTR. The stream gets SetGrowthReserve(step), plus growthStep_ and reservedEnd_ to track how far the reservation reaches. Before the direct write, ReserveFor checks whether the write's end passes reservedEnd_. If it does, it reserves from the larger of reservedEnd_ and the write position up to the end plus one step. Growing the file with ftruncate would be simpler, but it would change the length that GetLength and readers see, so KEEP_SIZE is the right choice. If reserving fails, with EOPNOTSUPP or anything else, I set growthStep_ to 0 and let the write go on as usual. The write itself still reports a full disk with its usual message. That is why ReserveFor is noexcept. Reserving only in the large-piece path keeps buffered writes unchanged.

Giving space back matters. Blocks reserved past the end persist after close. GiveBackReserve, called from CloseDescriptorNoThrow, reads the current size and truncates to that same length, which frees the reserve. Truncate must reset reservedEnd_, since the new length drops anything past it, and later writes can then reserve again. The header note should say this assumes no other stream writes the file in the meantime. TResults::Setup will set a 16 MiB step on the detail output.

The test should check several things. Length and contents match exactly what was written. Allocated blocks reach at least one step while the stream is open, and after Close they drop below 1 MiB; I'll only assert the drop if the reservation actually happened. The same holds after Truncate followed by more writes and a destructor close. A stream on /dev/full with a reserve set must still raise the exact "Unable to write 8000 bytes at offset 0" message.